The Modbus gateway simulator for tests only stores what a client writes. It cannot model a device that reacts to a write by itself, for example an output state register that follows written coils, or an exception status that follows a written mode. Tests need to set up such behaviour, and they need the reaction to be visible before the next request is answered.

Today a unit in the simulator is a ModbusSlaveImage, plus a configuration and an optional meter. When the unit has no meter, a request goes to execute(), and the reply comes straight back to the client. Nothing runs after a write. So a test that wants derived state has to poke the image from the test thread between requests, and that races with the client. I'll give each Unit a list of callbacks and expose onWrite(unitId, reaction) on the header. The header forward-declares ModbusSlaveImage so the callback can take the image by reference. Each reaction gets the function code, the address and the count. The address and count come from the PDU, and the count is 1 for functions 5 and 6.

The reactions run on the simulator's thread while its lock is held, in the order they were added. That way the next reply already sees what they changed. They run only for functions 5, 6, 15 and 16, and only when the reply is non-empty and its function byte has no 0x80 bit. A refused write therefore triggers nothing. A meter unit keeps answering on its own, so it never reaches the reactions. The test should cover a single coil write (fc 5), a multiple coil write (fc 15) and a register write (fc 6), then a read or an exception-status read after each one. It should also check that a write refused by an injected exception fault leaves the derived register unchanged.